Scripts cannot open the file, path or font requester of a Popfile, Poppath or Popfont gadget. Today only the pop-up button does that. A script should be able to open it from a menu item or a key, with an "Open" method. The picked name should become the gadget's value and notify as if a person had picked it.

The method tables are listed per class in kClassTables. Entries 33 Popfile, 34 Poppath and 35 Popfont are nullptr today, so a script has no method it can call on these gadgets. All three are built on "Popasl.mui", so one shared table should serve them all. I will name its single row "Open" and map it to 0x804258BA, with no arguments. I am inferring that this ID is the toolkit's own open method for the pop-up object, and I still need to check that before relying on it. Sharing one table is cleaner than three identical copies. It also matches how other rows already point at shared tables.

The requester fills the gadget's value. I expect that value change to flow through the existing notification path, so it arrives as a person's pick. I should confirm that path instead of assuming it. The new table has to end with the empty terminator row like the others. A test should call Open on each of the three classes, confirm the requester opens, and check that a chosen name updates the value and fires the notify. It should also check that cancelling the requester leaves the value unchanged.